When the receiver is called with a method other than Handle on its own interface (for example Quit), it declines the call. The caller then gets a generic fallback instead of a clear UnknownMethod error naming the interface's one method. Calls on our interface should get a specific answer, and the receiver should keep running.

Today handleMessage in EventServer::Object returns false for any method call whose member isn't kMethod, before it even looks at the interface. A call such as org.appframework.AppleEvents.Quit therefore falls through to QtDBus. QtDBus only knows our introspection XML and doesn't own the interface, so whatever it answers is not a reply of ours. I want to decide ownership by interface first. If the interface is empty or equals kInterface, the message is ours. Any other interface, introspection included, still goes back to QtDBus.

An empty interface is the edge case. A bare "Introspect" with no interface must still reach QtDBus, so for empty-interface calls whose member isn't kMethod I keep returning false. Only when the caller names our interface explicitly do I send createErrorReply with QDBusError::UnknownMethod. Its text names kInterface, the requested member and kMethod, and then I return true. The test should call Quit on our interface, expect org.freedesktop.DBus.Error.UnknownMethod, and check that the receiver is still running.